SafeName turns text into a file name, but it handles a Shift-JIS double-byte character as two separate bytes. The lead byte is dropped, yet a trail byte that looks like printable ASCII can slip into the name as a stray letter. The whole character should vanish instead.

Right now SafeName walks the text one byte at a time. It keeps a byte only if it lies in 0x20..0x7E, is not Forbidden, and is not a leading blank. The lead byte of a Shift-JIS pair is above 0x7E, so it goes. But many trail bytes fall inside the printable ASCII range, and those pass the filter. A Japanese subject then leaves random Latin letters or symbols in the file name. A byte-only filter cannot tell these bytes apart, because the trail byte on its own looks like plain ASCII. So I switch to an index loop. When IsLeadByte holds and the next byte exists and passes IsTrailByte, I skip both bytes.

A lead byte at the very end of the text, or one followed by a byte that is not a valid trail, falls through to the normal filter. Being above 0x7E, that lead byte is dropped, and the next byte is judged by itself. I still need to check what range IsLeadByte and IsTrailByte cover. The header comment needs the new rule too. Tests should cover three cases:
- a pair whose trail byte is printable ASCII yields nothing;
- a pair between ASCII letters leaves the letters joined;
- a lone trailing lead byte is simply dropped.

I also need to confirm that the leading-blank rule still applies after a skipped pair at the start of the text.